The text-index test that forges a snapshot computes its checksum by calling zlib directly, so the test suite still needs zlib just for this. The test should use the project's own CRC-32, the same one snapshots are checked with, so the forged file stays correctly framed.

Today the forging helper in ForgedSnapshotContentIsRefused builds the header, an 8-byte little-endian length and the content. It then calls zlib's ::crc32 with a seed of 0 and casts the size down to unsigned. The point of the test is that the checksum is right, so the snapshot is refused because of its content and not its trailer. If the checksum came from a different routine than the reader's, the test would pass for the wrong reason. It would also keep a link to zlib that only this test needs. I'll include the project's crc32 header and call its crc32 on a byte pointer and length, taking std::uint8_t. That also drops the narrowing cast to unsigned.

I still need to check that this routine gives the same result as zlib's crc32 with a seed of 0, and that the snapshot reader uses it. Otherwise the forged files would start failing the checksum instead. With <zlib.h> gone, the unqualified crc32 call should resolve only to the project's function, with no ambiguity against ::crc32. The build's test link list probably needs a look to see whether zlib can leave it. The test should keep asserting that the forged content is refused.